A paragraph now holds its lines in one block, and a line handed out as a shared object shares that block. A caller that keeps such a line while the paragraph composes again or clears its lines must still hold a valid line: either the line as it was, or an empty one. It must never point into freed memory or show a mix of old and new pieces. Line geometry and spacing values also need to stay readable through that shared storage.

Today the tests reach into a line's fields directly: top, bottom, xPos, beforeSpace, afterSpace. With lines kept in one block per paragraph, I expose these through accessors instead: top(), bottom(), xPos(), beforeSpace(), afterSpace(), with setTop and setBottom for writes. Code in FTParagraph such as getProxyLines and getProxy moves from dereferencing lines[i] to lines.at(i). In this normal-view drawing test, the check of the first drawn line's top against c.firstTop therefore has to call top() and not read a field. The expected values stay the same; only the way they are read changes.

Making the fields private to the block is better than leaving them public, because access then always goes through storage the paragraph controls. A new test holds lines across three cases: every line composed again, the first lines kept with more lines after them, and the lines cleared. It checks that each held line has text whose size equals getLength(), that the text is either what it was or empty, and that getWidth is not negative. Run under the address sanitizer, a line left in freed memory fails that test.